Hook events are passed around as raw JSON objects. Every consumer has to look up fields such as session_id, cwd or hook_event_name by string key. We want the event decoded once into a typed record with named fields. The tests should keep building events from short JSON text, so each stays readable and matches the input a hook really receives.

This state-file test builds its event by hand with json::Value::makeObject and passes the object to newState. That only works while the hook event is a json::Value. The dispatcher is moving to a typed HookEvent that decodeEvent fills straight from the parsed document, so a hand-assembled JSON object no longer fits newState's parameter. The review-tracking test already has its own JSON-text helper. I'd rather share one support helper, eventOf, than keep a local copy in each test file or have tests set fields directly. Setting fields directly would skip the decoding step that real input goes through.

The test has to keep the same pins. Session and cwd keep their padding, and a non-time timestamp string is carried verbatim into StartedAt and LastEventAt. MidSessionJoin is false. A numeric timestamp gets a fresh UTC stamp ending in 'Z' of at least 20 characters. Probably the loose record reader must keep a numeric timestamp distinguishable from a string one. That needs a check, or the stamped case could silently change meaning.